The texture-stage combine code takes its per-channel ARGB helpers, modulate and saturating add, from the SIMD header. These are plain packed-colour arithmetic rather than vector operations, so pulling them from the SIMD module is misleading. It also ties the combiner to that header for no good reason. The combiner should get them from the module that owns packed ARGB arithmetic.

Today `Operate` and `Combine` hand `simd::Modulate` and `simd::AddSaturate` as functors into `OperateOn` and `StageColour`, and the file includes "platform/gfx/simd.h" only for those two. The helpers work on a single packed `std::uint32_t` colour. They belong with ARGB arithmetic, which is probably why an argb_arithmetic header exists or is being split out. I am switching the include and both call sites to the `argb::` namespace. Nothing else in this file seems to use `simd::`, so the old include can go entirely. The templated `OperateOn` and `StageColour` keep their functor parameters, so other callers can still inject different operations.

The `argb::` versions need to give bit-identical results to the old ones, including per-channel saturation at 255 and the modulate rounding. Any other file that still calls `simd::Modulate` needs checking, and so do the build files that list the header. A test should compare `Operate` and `Combine` outputs for edge colours (0, 0xFFFFFFFF, mixed channels) against known expected values, so any change in the arithmetic shows up.